Pressing Return in the editor always starts the new line at column zero, even when the line I just broke is indented. When I write nested HTML, script blocks or indented plain text, I have to retype the leading blanks or tabs on every line. The new line should start with the same leading whitespace as the line above, with blanks and tabs exactly as they were, in every language mode.

The handler connected to `SCN_CHARADDED` in the constructor only turns the typed character into a `QChar` and emits `tegnSkrevet`. Nothing reacts to a newline, so Scintilla leaves the caret at the start of the fresh line. I handle it there. When `c == '\n'` I find the current line with `lineOfByte` of `SCI_GETCURRENTPOS`, then walk the previous line from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` with `SCI_GETCHARAT`. I collect spaces and tabs until the first other character and insert them with `SCI_ADDTEXT` at the caret. That keeps the caret after the inserted whitespace. I copy the raw bytes rather than computing an indent width and rebuilding it, because the wanted outcome is "blanks and tabs as they were". Rebuilding would normalise mixed indentation according to the tab settings. If the caret ends up on line 0 there is no previous line, so I return early. If the previous line has no leading whitespace, I insert nothing.

The new private method needs a declaration in the header. I still need to check that Return really arrives as `'\n'` in `SCN_CHARADDED` under the EOL mode in use. With CRLF it is probably still `'\n'`, but that needs a look. The test should cover HTML with blanks, JS with a tab, plain text, and a line with no indentation. It should check the exact resulting text and that the caret sits at the end of the text.